Some desktop tests stall a fake-service call by giving it a ten-minute delay and later set the delay back to zero. That only approximates "never answers". Resetting the delay does not answer calls already waiting, which then linger on their own timers. These tests need a real way to hold a call with no answer until released, so they do not depend on a timer.

Right now the test that makes the last SaveConfiguration hang calls SetDelay with 10 * 60 * 1000, then after restarting the service calls SetDelay(0). The MainWindow test does the same for GetSystemState. Setting the delay to zero only affects future calls. The reply already queued still waits on its single-shot timer and could arrive much later, or whenever the fake lives that long. The intent, a call that gets no answer, is expressed as a large number. So I want the fake to park held replies and answer them on demand. Hold marks the method so that each call defers its reply and stores it. Release clears the mark and sends every stored reply.

The control interface, the client wrapper and the script struct all need the new Held state. An error script still takes precedence over Held, and Held takes precedence over DelayMs. In the manager test, Release comes after Service.Start, on the restarted fake. That probably leaves nothing held there, but it clears the mark. The GetSystemState case only needs Hold. The tests should still show that the exit ends the program quickly while a call is held.